On the web player, every picture is decoded whole in a single call on the page's main thread. A large JPEG or PNG can therefore block the page for far longer than the idle time it was given. Clicks and keys go unanswered, and show frames come late, most of all on slow phones. The current guess about whether a picture "fits" in a slice is a workaround: it holds big pictures back and then lets them through anyway. I want the decoding of any picture, however large, spread across short slices so that no single slice runs much past its budget. Each picture should still be reported once, when it is complete, and the pixels should match a normal full load.

Today `decode_slice` walks the waiting list, and for each picture it estimates the decode cost as pixels times a per-kind rate held in `ms_per_pixel_`. The kind is chosen by `decode_kind`, which checks whether the name ends in ".png". If the estimate would end past the budget, it stops. When nothing fits, it lowers the rate by 0.97 each time, so a held-up picture eventually gets through. The `at_least_one` flag forces one decode when no frame is due or the slice is overdue. Once a decode is begun, though, `picture_load` runs to the end in one call, so the task length is bounded by the largest picture and not by the budget. The guess only decides when the long stall happens. It never shortens it.

The real fix is to make a decode resumable. The picture loading code needs a decoding object that advances in small units (a PNG row, a JPEG block row, a few KiB of file) and asks a callback after each one whether to stop. `PictureArrivals` keeps one such `PictureDecoding` in `current_`, together with `current_index_`, and carries it across slices. The budget check becomes per unit. A unit is not begun when the slowest recent unit, forgotten slowly (`unit_ms_` as a max against its own value times 0.95), would end past the slice's end. The first unit of a slice must always run, or a zero budget could never make progress. This makes `at_least_one` pointless, so it goes away, along with `ms_per_pixel_` and `decode_kind`. The per-pixel rate model was the alternative the code itself suggested, and it could not bound a single picture's time, however it was tuned.

For edge cases, pictures already decoded (arrived twice) are still skipped while choosing the next one. `waiting()` must also be true while `current_` is unfinished, or the caller would stop slicing halfway through a picture. A failure still ends the loop. `decoded` now holds only pictures whose decode finished in this slice, and it can be empty for several slices while a large one is in progress. The place is still written directly through `DecodeContext` when the listed size matches, so partial rows land in the store before the picture is reported. That is acceptable because a scene reads a picture only once it is reported as decoded.

In the web entry point, the caller no longer passes the force flag. Instead it clears `web_player.decoded` itself and calls `decode_slice` only when the budget is positive, or when the show is not running, or when the slice is overdue. With a zero budget, the call still does exactly one unit. The comments on `longest_pause_ms` and the decode hook change from "a few pictures" to "a few rows". The header comment and the `decode_slice` doc need the same rewording.

Existing tests that expected one decode per slice must now loop until something is reported or a failure appears. The order-reversal test in `EndAsOneLoadGivesThemOrRefuse` is one of these.

The new test should mark a 64x48 PNG, a 64x48 JPEG and a small PNG as arrived, in the order 2, 1, 0. It drives 3 ms slices with the ticking clock until nothing is waiting. It should check that the pictures are reported exactly once each, in arrival order. It should check that many slices were needed: more than 48 / 2, so a few rows per slice. And it should check that every stored picture matches, byte for byte, an ordinary `ImageStore::load` of the same files, which proves that resuming loses nothing.